When saving a plan with flat plans specified, the flat-plan dialog currently accepts the observing plan's own file name, even when it is spelled differently, such as with a "." segment. The plan then overwrites its own flat plan and names itself on "#duskflats". That choice should be refused with a message, and the user should be asked again.

Today, in PlanSaver::ChooseFlatFile, the loop asks the chooser for a flat file. It returns with no flat plan on cancel and checks portability, but it never compares the answer with planFile. Picking the plan's own name means one file gets written twice, and the plan's "#duskflats" line points back at itself. A plain string comparison isn't enough, because a path like Plans/./night.txt names the same file. The flat file may not exist yet, so std::filesystem::equivalent is out. I'll compare weakly_canonical forms and fall back to string equality if either call reports an error_code. On a match, I show an exclamation message and continue the loop so the user can choose again. The portability question stays as it is and is only reached after this check.

The test should answer the plan name first, then the same name through the "." spelling, then a valid flat name. It should expect three chooser requests and exactly one prompter text with the message. It should also check that the plan's "#duskflats" line references night-flats.txt and that the flat file records "From: night.txt".